Tests need to tell whether another process, known only by its id and not started by the caller, is still running, and to kill it. A local server killed mid-call is the case. On POSIX an ended but unreaped process must count as no longer running.

The platform layer can report the current process id, but it cannot ask about or end some other process by id. The multi-client tests need both: to check whether the server is still alive and to kill it during a call. The Windows side can open a handle with SYNCHRONIZE and poll it, or open one with PROCESS_TERMINATE and terminate. On POSIX I use kill with signal 0 to probe, and I treat EPERM as "exists".

Probing alone is not enough. A killed child that its parent has not reaped is a zombie, and kill still succeeds on it. So I read /proc/<pid>/stat and look at the state character two places after the last ')'. I search from the right because the command name can itself contain parentheses. If the file is missing or the line is too short, I give the benefit of the doubt and report the process alive. Termination is SIGKILL. Both functions go into the shared header. A test should pin down that a killed but unreaped process reads as not alive.